The fault sweep over the demo install only fails file and folder calls. Registry calls and the elevation query are never failed, so their error paths go untested. The sweep also cannot tell whether a logged failure carries the error of the call that actually failed.

The backend's .reg file is opened with plain fopen. It ignores the root that the other file calls are confined to. A .reg file that exists but cannot be read looks the same as a missing one.

Registry and elevation calls should take part in the counted sweep, and the .reg file should be opened the way other files are.

Right now each public registry call (platform_reg_open, _create, _set_default, _enum_subkey, _delete) does the store work directly. Only the older per-operation hook, injected(), can fail it, and that hook is keyed by node and name. It is not counted. platform_reg_set_text and platform_reg_set_number have no counted failure point either, and platform_process_elevated simply returns platform_posix_elevated. The file calls in the other backend file are moving to a shared platform_fault_point(kind) that counts calls by kind and records which kind failed. The registry, elevation and the special-folder lookup are calls left outside that scheme.

Loading a .reg file is the complication. apply_text and delete_tree call platform_reg_open, platform_reg_create and platform_reg_delete to build the tree. If those public calls gained a fault point, every load would add calls to the count and could be failed partway through. That fault would not belong to the program under test. So I am moving the bodies into an anonymous namespace as store_open, store_create, store_set_default, store_enum_subkey and store_delete. The loader uses these. The public functions become thin wrappers: pass the fault point, then delegate. The open and create wrappers set *key to null before the fault check, so a faulted caller never sees a stale handle. platform_reg_set_text with an empty name must call store_set_default, not the public wrapper. Otherwise one call would pass two fault points and the per-kind count would be wrong. platform_reg_set_number gets the same single REG_SET point at the top. The existing injected() checks inside the store stay where they are.

For elevation, a faulted query returns 0. A query that fails means we cannot claim to be elevated, and callers already handle the not-elevated case.

Loading and saving currently call fopen on native_path directly. I am routing both through platform_posix_place_open with PLATFORM_POSIX_FOLLOW_LAST and PLATFORM_POSIX_HOST_PATH, then openat on the place's directory. I add O_NOFOLLOW when the resolver says the last part must not be followed, plus O_CLOEXEC. The result is wrapped with fdopen. If fdopen fails I close the descriptor myself so it does not leak. I considered keeping fopen on a path the resolver hands back, but that checks the path and then opens it later by name. A link put in place between the two would still be followed. Opening relative to the held directory descriptor avoids that window. The other file maps ELOOP to access denied for the same case.

Load needs to tell "not there" apart from "there but unusable". The helper reports missing when the resolver says so, or when openat fails with ENOENT. A missing file keeps returning 0, an empty registry. Any other failure now returns -1, so callers of platform_posix_registry_load should be checked for how they treat -1. Save ignores missing and still returns 0 on any open failure. A short write is still caught after fclose.

The sweep test should check several things. The unfailed run reaches every call kind, including the registry ones and elevation. Failing each counted call in turn is handled. Every "Failed: N" code logged is non-zero, and the injected kind's error is among them. Beside that, I want tests that load returns -1 for an unreadable .reg file and 0 for an absent one. A further test should show that a symlink planted as the .reg file, pointing outside the root, is not followed on load or save.